Message boxes should look and behave like the program's other dialogs: a title and a close button, nothing more. Today a box is built with default flags, so some window managers give it extra title-bar buttons. The way the box is widened so its title ("Pelwic") shows whole should also be the same measure other windows use. Without that, title bars would not agree on how wide they need to be.

ShowMessageBox builds a QMessageBox with only icon, title, text, buttons and parent. The window flags fall to Qt's defaults. To keep the title from being cut, it adds a spacer as a new last row of the box's grid, spanning every column. The spacer's width is computed inline: the title in a bold font at 1.25 times the box's point size, plus eight times PM_TitleBarHeight for the icon and the three buttons. A shared helper in windowhelpers now does the same measurement as titleBarWidth. It passes the window to pixelMetric, and other code such as the gomoku test checks window widths against it. Keeping a private copy here would let the two drift apart, so I replace the inline block with titleBarWidth(box, box->windowTitle()).

The helpers also offer dialogWindowFlags, a Qt::Dialog with a custom title hint and only the close button. The common file, colour and font dialogs get it too. QMessageBox's constructor takes flags as its last argument, so I pass them there rather than calling setWindowFlags afterwards. That way the box is never created with other flags first. I need to include windowhelpers.h. A test should check that a shown box's frame is at least titleBarWidth wide, and that its flags match dialogWindowFlags().